The build is not clean under stricter compiler warnings. In the relay client's event stream entry point, a parameter name appears to collide with a class member. The code should compile warning-free with no change in how event streams behave.

RelayClient::events(after, settings) builds an AsyncStream and moves the settings argument into a new EventStreamTask, together with the continuation, the start offset and innerExecutor(strand_). The parameter is called settings, and this most likely shadows a member or accessor of RelayClient with the same name, which a shadowing warning flags. I rename only the parameter, to streamSettings, and leave the member alone. Renaming the member would reach every place that uses it, while the parameter is local to this one function body. The declaration in the header can keep its old name, but it should probably match, so I need to check it.

Nothing changes at runtime. The single-argument overload still forwards a default EventStreamSettings{}. The onTermination hook still holds only a weak reference to the task. Separately, the WebSocket code is moving its case-insensitive header checks from detail::equalsIgnoringCase to beast::iequals. Whether the detail helper is still used anywhere else needs a look. No new test logic is needed. The existing event stream tests should pass unchanged, and a build with warnings treated as errors should confirm the cleanup.